Spoken guidance misreads some instructions. For a step with no template, the ferry step says "take the ferry toll" because the note in the instruction's div is read aloud. Roundabout exits from the offline router, such as "take the 2nd exit", and plain-sentence instructions from the online service are not handled well. The words a driver sees and hears should come from one place and be correct in every interface language. Guidance should also be able to tell the driver to turn around.

ManeuverText now does two jobs. It parses the service's HTML instruction through plain, street and rich, and it turns a step into spoken prompts. plain swaps every tag for a space, so the text in a trailing div, like "toll" or "Destination will be on the right", ends up in the fallback sentence. street takes the last bold text that is not a direction. That fails when the online service sends a plain sentence with no bold. It also fails on an offline exit like "<b>2nd</b>", where the street comes out as "2nd".

I want the parsing of a step's instruction in one place, Maneuver in directions. Maneuver gives words, richWords and street. ManeuverText::action then just uses Maneuver's words. I drop plain, street and rich here and move their callers over to Maneuver. The rich-text escaping that keeps only bold has to carry over. I also add turnAround() so guidance can announce a route that starts behind the car.

The tests should pin down these cases: the ferry prompt without "toll", the 2nd-exit words with no street, the 3rd exit keeping the street in bold, the street taken from a plain sentence ("Landstrasse"), the div dropped from the last step, and the wording in Finnish and German. Each test should reset the translators afterwards.